Closing a preview while a render is still running is not reliable. The renderer can be torn down while background work is in flight, and that work may still try to deliver a result or clean up afterwards. Closing the view mid-render should wait for the render in progress and deliver nothing.

Right now the dispatch queue lives inside the shared State, and each queued task captures that state. If the renderer is destroyed while a render runs, the task on the queue's own thread can end up holding the last reference to State. When that task finishes, State is destroyed on the queue's thread, and with it the queue, so the queue gets destroyed by its own thread. The destructor only marks everything as stale through `latest` and never waits for the task.

I'll move the queue out of State and into the renderer as `queue_`, and reset it in the destructor right after setting `latest`. Resetting the queue then waits for the render in progress, and the stale `latest` stops any further delivery. `flush` has to post to `queue_` instead of `state->queue`. The test should create a renderer, start a render, and destroy the renderer mid-render a few times, pumping events each time to check that no crash happens and no hang.